The tests and sources are not laid out the way the formatter lays them out. Includes in the test files are ordered differently from the formatter's grouping, and some lines are wrapped or packed by hand. Running the formatter over the tree therefore produces churn, and a format check would fail. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The MatchPattern test puts its own header first, above gtest and the standard headers. The formatter instead puts system and library headers first and the project header "common/MatchPattern.h" in its own group after a blank line. The Crc32 test has the same ordering. The case table in TableOfCases is packed four entries to a row. The formatter re-flows it into three aligned columns, so I accept that layout rather than hand-tuning it. The same kind of drift shows up elsewhere. Short one-line bodies such as ctxf, Crc32Finish and Byte get split onto several lines. The body of below is joined back onto one line. Long expressions in Crc32Update and in the RangeDecoder test are re-broken at different points, and trailing comments are realigned.

I am not touching any logic. The table keeps every case with its expected result, only rearranged. The loop and EXPECT_EQ stay as they are. The risk is an accidental edit while reflowing, so I apply the formatter's output directly instead of editing by hand. The check afterwards is that the whole test suite still passes unchanged and that a second formatter run leaves every file untouched. No new test is needed, because behaviour is the same.